The test sources for corvala's send and monitor commands, and the shared program-running helper, are not laid out in the style the project now formats to. Statements are wrapped at a narrower width than the wider limit allows, and trailing comments sit two spaces after the code instead of one. Whoever runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check fails. The test files should be brought into that style so that formatting is a no-op on them. Test behaviour must not change.

Right now the send tests wrap statements differently from how the formatter does at the wider limit. The `Run` call in `StreamsOneFramePerLine` breaks its input string onto a continuation line. The struct fields in `NodesFindsItAndSendReachesItsOutputs` and the `Service()` call in the catcher setup put two spaces before their trailing comments. Other test files do the same, including the monitor tests, the allocation test, and the `ProgramRun`/`Program` declarations. None of this is wrong in behaviour. It just differs from what the formatter produces under the current settings, so any touch to these files drags the reflow along with it.

The cause is the style itself: a wider column limit and a single space before trailing comments. I want the files to be exactly what the formatter emits, not hand-tuned approximations. So I run the formatter over the affected test files and accept its output instead of editing by eye. Hand edits would likely leave a few lines that the next formatter run changes again, and that is the churn this is meant to remove.

Some results look odd but are correct. Under the wider limit the `Run` call in `StreamsOneFramePerLine` does not fit on one line. The formatter breaks after the `=` and puts the whole call on the next line, rather than splitting the arguments. In the bad-argument table, the `32768` and `128:0:0` entries become too long once their messages are included, so they wrap after the argument vector. The `1:2` entry next to them still fits and stays on one line. Table entries side by side therefore end up shaped differently. That comes from the string lengths, and I should not even them out by hand. In the monitor test, the streamed failure message breaks after the `"\n"` operand, so `runs[i]->Out()` moves onto its own line. The aligned trailing comments in `Program` and in the send test's struct shift left together to keep their alignment with a single space.

Nothing semantic may move. String literals have to stay byte-identical, especially the expected error texts such as "--universe wants 0 to 32767 or NET:SUB:UNI (0-127:0-15:0-15), not '32768'" and the multi-line stdin fed to `send`. The formatter must not split or join literals. The comment texts must stay the same too, since they document what `Pid()`, `Running()`, `Wait()`, `Interrupt()` and `Finish()` return. The helper header is included by several tests, so the change ripples out only as whitespace. I should still check whether other source directories carry the same style drift and need the same pass. I should also confirm the formatter settings the project relies on are the ones I am formatting against.

No new test is called for, because nothing observable changes. The check is that the existing send, monitor and allocation tests still build and pass unchanged. Running the formatter again over these files should then produce no further edits, which is the property the task is really after.